When the runtime is destroyed, it can return while its worker threads are still running their own thread-local clean-up, such as a TLS library's per-thread state. That clean-up then overlaps whatever the process does next, including its exit handlers, which is fragile. The destructor should return only after every thread it started, in both the task pool and the blocking pool, has ended completely. The tests should also confirm that a throwing task or job leaves both pools working, and they should fail rather than hang if either pool stops.

The destructor already finishes queued work: 25 increments across both pools all land before it returns. What it probably does not do is wait for the threads themselves to end. My guess is that it waits on some signal each worker gives as it leaves its loop, and the thread's thread_local destructors run after that point. For a thread that holds TLS library state, that clean-up can still be running while the process moves on to static destruction and exit handlers. I still need to confirm exactly how shutdown is coordinated in the implementation.

The fix I want is to let the destructor wait for thread completion itself, by joining every std::thread it owns. Completing a join happens after the thread's thread_local destructors have run, so nothing is left over. Moving the "done" signal later inside the loop would not help, because any signal sent from the thread's own code still comes before its TLS teardown. The blocking pool can grow beyond its base size (the new test uses Runtime(2, 4)), and its extra threads may retire when idle. Every thread that has ever started, including ones that retired early, must still be joined, not just the ones alive at shutdown. I also need to check what happens if the last owner is itself a worker, since a thread cannot join itself.

The throwing test currently only proves that the task pool survives, and it waits on get() with no bound. I'll have it spawn a follow-up on both pools and wait at most 60 seconds for each. The promises are declared before the Runtime. If a wait times out, the runtime's destructor still runs the queued follow-ups, and those must not write into destroyed promises.

The new test gives each worker a static thread_local Mark whose destructor sleeps briefly to widen the window, then increments a counter. Every thread that runs touch records its id in a set. After the runtime's scope closes, the counter must equal the number of distinct threads that touched, across eight tasks and eight jobs. If any thread-local destructor were still running when the destructor returned, the counter would fall short.